The print preview ("Náhled před tiskem") has two problems.

First, after printing, the preview stays on whatever page and zoom the user had. If you print from the last page at 150 %, the counter still reads the last page afterwards. It should go back to page 1 at the zoom that preparing the report sets, the same as a fresh pick.

Second, the statement's column-page arrows use the item count the window had when it opened. If the main window later changes the journal's item count, for example from 8 to 3, the arrows can step to column pages the journal no longer has.

Each pick should use the item count as it is now.

Right now `itemCount_` is fixed at construction. `Imagen1Click` clamps the next column page against `statementColumnPages(journal_, itemCount_)`, and `ShowStatementReport` never clamps `ds` at all. So if the main window's "pocetp" drops after the preview opened, `ds` can point past the last page the journal actually has.

I'll read the count on every pick through a helper that parses `main_.stateText("pocetp")`. If the text doesn't parse, or falls outside 3 to 8, the helper falls back to the current `itemCount_`, so a garbled state text never replaces a good value. Both Show functions refresh `itemCount_` from it. `ShowStatementReport` also clamps `ds->value()` down to the last column page before releasing pages and updating the arrows, so the arrows and the prepared report agree. `Imagen1Click` computes its bound from the current count too, so it can't step past the real last page. The header comment on `itemCount()` has to change to "at the last pick".

For printing, `ToolButton11Click` posts a job that captures the report and the shown document. Once the job has printed, I want the preview back on page 1 at the zoom that preparing sets. Preparing ends slightly differently for the two kinds:
- A sheet uses page width when it has records and 100 % when it has none.
- A statement uses page width only when it has records, and otherwise leaves the zoom alone.

Both then call `ToolButton1Click`. Putting that tail into one function, `showPrepared(bool sheet)`, keeps printing and preparing from drifting apart. The lambda has to know which kind it printed. I capture `okno->caption() == "1"` at click time; I believe that caption is what marks the sheet, but that still needs a check.

The job only resets the view if the same report is still active and `activePreview()->pages()` is still the same document. That way, a pick made between the click and the job isn't overwritten. I also restructured the alive check into an early return so the reset only happens while the window lives.

A test should print a multi-page sheet from its last page at a user zoom such as N1501. It should then expect one PDF job with every page, the counter back at "1 / n", `pageNumber()` equal to 1, and `sirka1` checked. A second test should open an 8-item statement, switch the main window to 3 items, and check that the arrows reach only the column pages that remain.